The viewer's File menu can only open a file, export an image, or quit. Users can't save the molecule's geometry or its frames back out as XYZ, and they can't keep watching an output file while a running calculation is still writing it. I want a File menu with save-geometry, save-frames and a Follow toggle, plus a matching command-line option.

The menu is built from the menuEntries table. Under File it has Open, Export Image and Quit. The main-window test walks the whole menu bar in order, checks each label and whether it carries a toggle flag, and counts the leaf commands. It expects 15 of them, and the test name even says "Fifteen". I'm adding two save commands and a Follow toggle between Open and Quit, so the File group grows to seven entries and the command count goes to 18. Hard-coding "fifteen" into the test name was brittle. I'll rename it to say the menu holds "its" entries, so it doesn't go stale every time the menu grows.

The test has to pin down the exact order: Open, Save Geometry As, Save Frames As, Export Image, Follow, Quit. It also has to check that Follow is a toggle whose mark starts cleared, like the other toggles. The existing checks stay as they are: the last command is About and nothing comes after it. The toggle starts cleared because runViewer only sets the Follow mark when --follow is given, so a window built without that flag shows it off. Other behaviour gets its own tests elsewhere: the overwrite question, saving with no molecule, and per-frame stepping. This test stays purely structural.